Recomputing the kept sums walks every cached effect column, including columns that hold nothing but zeros, such as items with no effect at the stations. On large projects this wastes time on each recompute. Columns known to be all zeros should cost nothing when summing, and the totals must stay exactly the same.

Today the class keeps one cached vector of effects per item in effectColumns, sized by cacheRows and tied to stationsVersion, plus mutable sums that rememberSummedItems records the inputs for. When the sums are rebuilt, every column gets added in full, even when it is entirely zero. Scanning a column for zeros on every pass would cost as much as adding it. So I want a per-column mark held beside the cache: unknown until someone asks, then all or some after one scan. The marks have to be mutable because the summing path is const. A plain bool could not tell "not yet checked" from "has values", so I use a three-state enum instead.

Every place that writes into a column has to call columnWritten, which resets the mark to unknown. When the columns are resized or rebuilt for a new stationsVersion, zeroColumns has to grow or be reset along with them. That code still needs a look. A test should check that sums are unchanged whether a column is all zeros or not, and that a column that changes from zeros to nonzero values counts again afterwards.